The small dialogs that ask for a name, such as Rename File, Rename Directory and Create Directory, open too narrow for their titles. The window manager then cuts the title off, worst in German. They should open wide enough to show the whole title, never wider than the screen.

Right now BaseDialog::showEvent measures how wide the title bar needs to be with TitleBarWidth(*this) and caps that at the available width of the screen the dialog is on. If the result is larger than minimumWidth(), it raises the maximum width when needed and then sets the minimum width. This only works for subclasses of BaseDialog. The name prompts come from the file browser (renameFile, renameDir, createDirectory), and they are probably not BaseDialogs, so they never get this widening. I will move the logic into a static FitTitle(QWidget&) that acts on any window. showEvent will just call it on itself, and other code can call it on the dialogs it builds.

The screen cap and the rule that only widens, never shrinks, both stay the same. A window with no screen yet keeps its uncapped width. The file browser's prompts still need a look to work out where to call FitTitle before they are shown. A test should open each of the three prompts in English and German. It should check their titles and confirm that TextFit::Clipped finds nothing cut off.